The user administration screen, the footnote editors and the archive/backup screen are office features, but they still live in the core layer. Core reaches up into office concerns such as the restore-only ARCHIV call at login. They should belong to the office feature set and be registered as menu entries like the other office tools. Core then keeps only the login and code logic.

Today the office installer registers RECHNER, INFO, PL and the double-print reports, but not the user administration (BC), the footnote editors (FUSSNOTE, RECH_FN, BANK_FN) or ARCHIV. BC is declared in core/users.h, and ARCHIV sits in namespace pelora::core. The core login itself calls ARCHIV with ArchivItems::RestoreOnly when the passenger list is missing or damaged. So core depends on backup, archive and year-rollover code, which is the wrong direction.

I am moving these screens under office: users_screen.h, footnotes.h and archiv.h in namespace pelora::office. Core's login becomes begin_session, which returns a SessionStart. The office session layer then decides whether to call ARCHIV restore-only, for a supervisor only, or to enter the main menu. The other option is a core hook for the restore screen, but direct office ownership is simpler.

In this file I include the three headers and register the five entries by their existing names, so menus that look them up by string still find them. The entry lambdas ignore EntryArgs, so ARCHIV gets its default ArchivItems::All. A test should check that each name resolves in the registry. It should also check that a broken passenger list at login still leads a supervisor to the restore-only screen, and does not lead a non-supervisor there.